The debug log of the data files garbles names that contain accented Latin-1 letters. A group, proc or requirement named "Rünen Ærø ½", or a help topic header with "Ü", does not come out as written. The log is meant to show the Latin-1 form of each name: characters that Latin-1 has appear as they are, and every other character becomes '?'. This should hold when loading, and for trade skills also when saving, so both logs print the same lines for the same data. Otherwise the log cannot be trusted when checking what a file holds.

Today every name is logged by passing `toLatin1().constData()` to a `%s` in `VORRAK_DEBUG` or `qDebug`. This happens in `readReq`, `readProc` and `readGroup` when loading, in `write` when saving, and in the help topic reader. The bytes handed over are Latin-1 encoded. `toLatin1()` already turns anything outside Latin-1 into '?', so "✓ 漢" logs as "? ?". That is why the existing checks, which only looked at '?' runs or used `endsWith`, kept passing.

The trouble is the other end. Qt's printf-style message formatting reads a `%s` argument as UTF-8, and `VORRAK_DEBUG` probably goes through the same path. A lone byte such as 0xFC for "ü" is not valid UTF-8, so it is replaced or mangled rather than printed as "ü". ASCII and '?' survive because they are the same bytes in both encodings. Accented letters are exactly what breaks.

I want one small helper, `latin1Form`, that both readers and the trade skill writer can call. It takes the string, replaces every UTF-16 code unit above 0xFF with '?', and returns the result encoded as UTF-8 so that `%s` decodes it correctly. The call sites keep `.constData()` on a temporary within the same full expression, as they do now, so object lifetime does not change. I considered simply logging `toUtf8()`, but that would print "✓" and "漢" in full. The stated intent, which the help test's comment spells out, is the Latin-1 form. Switching to the `qDebug()` stream operator would add quotes and change the line text. Keeping the format strings untouched means only the bytes of the name change.

On edge cases, I replace per code unit and not per code point, so a surrogate pair like "😀" becomes "??". That matches what `toLatin1()` produced before and what the existing "?? ??" expectations assume. ASCII-only names must come out byte for byte the same as now. Names that are all Latin-1 must round-trip into the log unchanged.

Tests should pin exact lines rather than suffixes. I'll add a data-driven trade skill test with ASCII, Latin-1, beyond-Latin-1 and surrogate-pair rows. The same name goes in the group, proc, req name and multiplier. It checks the full load log and that the save log's group, proc and req lines match the load log line for line. The help test should compare its topic line exactly, with "Ümlaut ? ?? ??", so the "Ü" is covered too.